The console front end writes no History record for a connection. When a connection comes up, its start time and byte totals should be kept. The record should be written once when the connection ends, whichever way it ends. It should also survive a crash the way the window's record does, so console use shows up in History too.

Today CConsoleFrontEnd handles modem events, device changes and the PIN, but it keeps no state about a connection being up. Nothing ends up in the History for a session run from the terminal. The dialog already does this. It has m_bConnectionOpen, an EndTrafficRecord that writes one record per connection that reached RASCS_Connected, and a CConnectionJournal that keeps the record on disk until it is written. I want the console to follow the same pattern, not invent its own. So I add m_bConnectionOpen, the start time m_connectStart, the received and sent totals as 64-bit counts, and a CConnectionJournal member. I also add two helpers. FollowTrafficRecord begins the record when the connection comes up and then tracks the totals from modem messages. EndTrafficRecord writes the record once and clears the flag.

The edge cases are the ones the journal tests cover. A second begin without an end takes over. An end that fires twice, for example a disconnect followed by shutdown, must write only one record, and the flag guards that. A test should pin down that one console connection gives exactly one History line with the right totals, and that no journal is left over afterwards. The .cpp still needs the calls wired from OnModemEvent and from exit.